When an image copy succeeds, the progress bar is not checked to show any work or to finish at its total. A copy could appear stalled or empty even though the data was written. Successful copies should visibly drive the bar to completion.

In the parameterized CopyCases test RequestsResultAndLines, a successful copy currently checks three things besides whether box.pieces holds the red CopyFailed line. The image read back must equal Logger().image.bytes(), the progress dialog must be closed before the import, and modMain::ProgressMode must be back at 0. Nothing checks what the bar reported while it was open. So a copy path that never sets a total, or stops short of it, still passes. The progress object probably records its total and done values even after closing, and the test can read them afterwards. That still needs a look.

I'll tighten the copied branch. Besides the byte-for-byte image match, it will require progress.total() to be greater than zero and progress.done() to equal progress.total(). Because this branch now holds several statements, it needs braces. The failure branch should keep comparing against the previous image and should not gain bar expectations, since a failed copy may legitimately stop partway. If the copy code doesn't yet set a total or advance the bar to it, that code will need to change too.